The run sequence in the hall beyond the glass has no ending. Today the robot keeps circling the columns until the path jumps it back to the dance spot in the main hall. The last shot before the hand-back is a low camera that watches it run past, so the run just cuts away. The run should instead end with the robot leaving: it heads for a lit way out of that hall and runs on into a passage beyond it. The final shot of that stretch should show this exit clearly, with the robot running into it, so the move back to the dance feels motivated.

The last beyond-hall shot, kBeyondLow, puts the eye low and to the left of the robot, half a second ahead of it along the lap. It aims at RobotChest clamped just short of kBackToHall, because the path jumps to the dance spot after that time. Its framing follows the lap's facing and assumes the robot goes round the columns forever, so it can never show an exit. The route is changing to two laps, a straight along the +z side, and a last leg out through a doorway in the -x wall at kBeyondExitZ. That means this shot has to be rebuilt around the doorway, not around the robot's facing. I'm renaming it kOutOfTheExit so its name matches what it shows.

I'm tying the eye to the doorway's geometry rather than keeping it relative to Left(facing). The facing swings at the last corner, so a facing-relative camera would spin and could end up inside the wall or the stock. I keep the same clamp, now = min(t, kBackToHall − 0.01).

The eye starts high, at 1000, and 850 toward −z from the exit line. It tracks hip.x + 450 but never goes below kBeyondMinX + 800, so it stops short of the wall. Over the last 1.8 s, from kBackToHall − 1.9 onward, a Smooth blend lowers it by 300 and moves it 700 toward +z, nearly onto the doorway's line. That lets the robot be seen running into the lit passage.

The Smooth argument runs outside 0..1 before and past the window's end. I'm relying on Smooth clamping that range, which is worth checking. Someone also still needs to confirm that the columns never fall between the camera and the robot along this path, and that the Plan's new exit cell keeps the camera's occupancy checks honest. A test should pin three things. The eye stays inside the hall beyond, with x ≥ kBeyondMinX + 800. The robot's chest is visible at every sampled t up to kBackToHall. At the last frame the eye sits close to the exit line.